Importing a large repair-case workbook is slow even when every case in it is new. Today the import asks the server which of the workbook's numbers already exist, in chunk after chunk of queries. New cases are usually numbered past every stored one, so the check should be quick in that common case. It must still find and skip any stored number, judged by the server's own ordering of texts, and progress should keep being reported by batches as before.

Right now existingKeys walks the rows in chunks of kNumbersPerQuery, runs existingNumbersSql for each chunk, and collects the keys it finds, reporting progress by kBatch steps as it goes. I want one cheap query in front of that loop. I take the lowest and highest of the workbook's numbers and count the stored cases between them. If the count is zero, none of them is stored, and I can report progress over all rows and return no keys. If the count is not zero, the existing chunked path still runs. Because of that, the range only needs to be correct, not tight.

The hard part is the comparison. The range has to be ordered the way the server orders texts: bytewise, ignoring trailing blanks, with letters folded to lower case. That folding puts "_" before letters, while plain Qt comparison puts it after capitals. So I work out the range from lowered Latin-1 keys and give up, returning nothing, as soon as any number has a character at or above 0x80. I also give up on an empty row list. The progress loop moves into a helper that both paths use. Tests need to cover the K_1/KA1 ordering, the bail-out on non-ASCII numbers and on no rows, quoting of the bounds in the SQL, and an integration case where a stored KA1 inside the range is still skipped.